The level loader silently skips any element it doesn't recognise. That covers collision shapes, polygon children, scene objects and the level root. A misspelt tag such as "cirle" or "vertx" just vanishes without a word. Authors need to be told, in the log, that an element was ignored. They need it once per name, not in a flood.

Today loadCollision reads each element node and compares its name against "circle", "box", "polygon", "edge" and "blocking_tiles". Anything else falls through every strcmp and is dropped. loadPolygon does the same for anything that isn't "vertex". The other loader functions behave the same way, so a typo in a level file produces no diagnostic at all. I want each of these loops to check the element name against the set it handles before dispatching. An unknown name should lead to a warning and a skip, via an isKnownElement helper that is shared across the loader. The alternative is a final else-branch per loop. That would scatter the message text, and it would miss the polygon loop, which never errors on unknowns.

The helper can't warn on every occurrence. A hostile or broken file could repeat a made-up tag endlessly, so warnings need deduplication per name and file, a cap on how many names one load reports, and a reset at the top-level load. In loadPolygon the check must apply only to element nodes, and the polygon start/end test must stay before it so the loop still terminates. Tests should pin down that one unknown name repeated inside collision or polygon gives a single warning and that valid shapes around it still load.